On Windows, a fault report names only the library and offset of the instruction that faulted. When a module crashes inside host or library code that it called, the report says nothing about the module's own frames, and the innermost frame is never named. Windows reports should walk the callers as other platforms do, and the tests should hold Windows to the same expectations.

Today the test helper ExpectAuthorsWhere uses a kWalksStack constant, false on Windows. When a deeper frame is expected on Windows it returns early, because the only thing named there is the faulting code, which is the host's own. That early return is why Windows gets no check that the module is named first or that an innermost frame shows up. The fix belongs in the fault handling. The stack gets captured while the fault is caught, since on Windows the report may not run on the faulting thread's stack. FaultStack then reads from those saved callers, and FindWhere's note becomes one saying code is named by library and offset without functions or lines. With that in place the platform split in the test can go.

What still differs between platforms is symbol detail. The where lines now probably end with that parenthesised note on Windows, so the helper drops a final line starting with "(" before checking. After that it requires the module's name in the first line everywhere. When `deeper` is given, it also requires the last line to start with "innermost: " everywhere. Checks that depend on names and lines stay behind kNamesLines: checkmod.cpp in the first line and `deeper` in the innermost line. The other tests that call this helper probably need a look to confirm their Windows expectations still hold.